The automation, fuzz and programs checks can run without any time limit on a slow or heavy plug-in. Automation runs thousands of blocks and programs switches and renames whatever the cost. Fuzz has its own fixed 60/180 s clock that ignores the configured per-group budget. When a check stops short, nothing says so clearly. At most there is a quiet note. Each of these groups should respect the group time budget. When one is cut short, the result should say plainly how far it got and how long that took, so a slow plug-in shows up as slow rather than as a clean pass.

Today automationGroup loops over `blocks` (2000 quick, 8000 full) until the runner reports a problem, with nothing else stopping it. programsGroup does max(2·m, 64) program switches and then fourteen name lengths, also with no clock. fuzzGroup is the only one with a limit: a local `budget` of 60 or 180 seconds and a `started` time point checked with millisecondsSince. When it runs out, it pushes a plain note saying how many parameters fit. That note goes out before displays.judge and the failure checks, and it never affects the status. A plug-in that takes minutes per group therefore either holds up the whole run or passes with a line nobody reads.

The shared support code now has a Budget built from the CheckContext and a share of budgetSeconds, with left(), elapsed() and seconds(). It also has slow(), which turns a Pass into a Warn with a "SLOW: " reason, or only adds a note if the status is already worse. I use these in place of hand-rolled clocks, so every group is measured against the same configured number. In automation and programs I add `budget.left()` to the loop conditions. For the rename loop I check the budget at the top of each length and break, because that loop is a range-for over a fixed list and has no condition to extend.

For fuzz I keep the old 60/180 s cap in spirit. I construct the Budget with share min(1.0, cap / budgetSeconds), so the effective limit is the smaller of the cap and the group budget. The note about how many parameters fit becomes a slow() call. I move it after the text-mismatch warning, just before the reason is filled in. That way a real Fail or Warn raised earlier keeps its status, and the shortfall is attached as a note instead. If slow ran first, its Warn would be in place before the later raises, and I would rather the real findings decide the status. The reason string already mentions "of n", so it stays consistent.

The conditions that decide when to report need care. In automation I compare runner.blocks with `blocks`, and only when runner.problem is empty. A loop that stopped because of a plug-in problem already fails and should not also be labelled slow. The message gives the block reached, the elapsed time, the parameter changes and the time per change. I divide by std::max(changes, 1) so zero changes does not divide by zero. In programs I report when switches fall short of max(2·m, 64) or renamed is below 14. I should check that `renamed` counts every length attempted, including ones the plug-in rejects. If it counts only some outcomes, this condition would flag slowness on a fast plug-in. That needs a look before I rely on it.

Other groups get the same treatment elsewhere: processing scales its per-length cap from budgetSeconds, switching and the open/close cycles use Budget, and the runner calls progress() so a watchdog can see the plug-in is still moving. Nothing else in this file has to change beyond dropping the fuzz group's Clock and started locals.

A test should use a small budgetSeconds with a deliberately slow plug-in. It should confirm that each group stops near the budget, reports Warn with a reason starting "SLOW: ", and keeps its earlier Fail status with SLOW only as a note when a problem was already raised. With a generous budget, a fast plug-in should pass with no SLOW text at all.